The goods window sums the stock and purchase figures of every goods row of a type each time a type is picked in the type tree. That is the count, the key range, "库存总值:" and the other totals. On a large goods archive this is slow. These figures should be kept up to date as goods change and read directly. They must always equal what summing the rows gives: after inserts, edits, type changes, deletes, rolled-back work, two workstations editing at once, and after the kept figures are dropped for a bulk load and rebuilt.

Today TPageShow::CountWithSums can return whole-table figures that are already kept. A list filtered by a condition falls through to a SELECT of count(*), max and min of the key, and the sums over the matching rows. The goods list for one type uses exactly such a filter, `"类型"=?` with one parameter, so it always scans the rows. I am adding a second kind of kept figures, one row per value of a column. Triggers maintain it. CountWithSums recognises a single `"column" = ?` condition on a single table keyed by ID and reads from there. What I need now is a test proving that the kept numbers never drift from the rows.

I am not checking the kept table against hand-computed constants. I compare two views of the same data. One is what the list reports through CountWithSums on a TPageShow whose statement filters by type. Its result is extended with AllCount, MinKey and MaxKey. The other is a plain aggregate over the goods archive for that type. Both go through TPageShow::FormatSum with IsMoneyColumn, so the formatting matches. An empty group gives "0" for every sum and -1 for both ends of the key range on the row side, so the list has to report -1 as well. Each step also asserts that ReadKeptGroupTotals succeeds for every type. That proves the list's numbers come from the kept path and not from a silent fallback to row summing.

The edge cases matter more than bulk. One type, "O'Brien (进口)", contains a quote and parentheses, to exercise literal quoting in the trigger and read code. Another, "无货", never gets a row, so a read for an absent value must still succeed with a zero count. One row has a NULL type, which per the header belongs to no group. Later it moves into a group, and another row moves out to NULL. One row has NULL stock and cost. Stocks are fractional (0.5 steps, minus 1.25) and prices like "1.35" and "2.05", which probably stress the scaled-integer sums and the inexact counter on SQLite. I also need a type change combined with a price change in one statement, an update that touches no summed column, and deletes.

A transaction that inserts a large row and retypes every row, then is destroyed without commit, must leave the figures untouched. For two workstations I open a second connection with the fixture's openAnother. On PostgreSQL both transactions are open at once, and the second moves G03 into another type and inserts a row. SQLite has one writer at a time, so there the first commits before the second starts. Either way the per-type rows must add up afterwards. On PostgreSQL that depends on how the triggers avoid lost updates. From the trigger names, it looks like a slot column plus a separate statement trigger, and that still needs a look.

Last, DropKeptTotals must make ReadKeptGroupTotals return false, and the list must still match the rows by summing them. A row inserted while the triggers are gone must be counted when EnsureKeptTotals rebuilds the figures from the rows. The final check covers that.

The test needs db/Schema.h for the kept-totals calls and lists/TPageShow.h for the list, plus a new slot declaration. The two helpers go in an anonymous namespace. GoodsArchive::ListSums(true) serves as the single source of the summed items, so the test stays in step with the window.